When a search on the find-question page matches many questions, the results table is slow. Each hit that arrives makes the table do noticeable work, and clearing the table for a new search can also stall the page. Search should stay responsive however many hits come back. The visible behaviour must stay as it is: a chapter column and a highlighted question column, the full plain question text as the tool tip, "正在查找..." in the header while a search runs, and the keyword-and-count line once it finishes.

The page keeps its results in a QStandardItemModel. Every hit that reaches recieveFindQuestion allocates two QStandardItems, one for the bracketed chapter and one for the highlighted question with the plain text in its ToolTipRole, and inserts them at m_row. resetTable calls clear(), which also drops the columns, so it then has to restore the column count and header labels. The finishing slot, receiveFindQuestions, even needs a columnCount guard in case the page was emptied in the meantime. This per-item object churn and bookkeeping is what makes large result sets expensive to fill and to drop.

I'll replace the model with a small dedicated one, SearchHitModel, that stores plain rows of chapter, highlighted text and plain text, and always reports two columns. Its API is clear(), appendHit(chapter, highlighted, plain), and setHeaderText/headerText for the second column's header. That is simpler than tuning QStandardItemModel with blockSignals or batched inserts. The data is append-only and read-only, so a custom model is little code. It also removes the need for the columnCount guard, because clear() no longer destroys the column structure. The NewKnowWidget page gets the same treatment in parallel with a plain list model. Switching to appendHit instead of insertRow at m_row assumes m_row always equals the current row count after a reset. That is probably true, but I want to check that dropHits and resetTable keep them in step.

The model has to preserve what the delegate and view rely on. Column 0's display data is the chapter text, in a column whose width the view sets from kChapterColumnWidth. Column 1's display/edit data is the highlighted HTML for TagDelegate, and its ToolTipRole is the plain text. The header label must stay left-aligned and vertically centred, as the old header item was. Anything else reading item() or QStandardItem from resultModel() needs updating, including the header's forward declaration and the accessor's return type.

Tests should switch from item() to index().data(). hitIds should read tool tips through index(row, 1). The count line should come from headerText(). The first hit's display text should still contain the marked keyword. The test that locates a wrong question via the tool tip should keep finding its row.